Values placed into the CONNECT and LOAD_INDEX texts go in unchecked today. A client name, kit name, path, aligner option string or string parameter that holds '>' is read by the server as several items. For example, a client name like "run7>move_enabled=1" quietly turns on options nobody asked for. A ':' in the configuration name cuts the name short. Such a description should be refused before anything is sent, with a message that names the offending field or parameter and the character. Other values must keep being written as they are now.

Today to_connect_text makes align_ref and bed_file absolute and then joins config, ':' and a run of ">key=value" items built by key_value_text. to_load_index_text writes align_ref, plus ":>minimap_opt_string=" and the options when there are any. None of these looks at the values. The server splits on '>' and takes the configuration name up to the first ':', so a stray character in any value reshapes the message. The separators themselves are the cause.

I want one place that says whether a whole ConnectionInfo can be written. The caller in the connection protocol can then report a refusal as a failed-connection error before it prepares the connection, and to_connect_text can throw the same text as std::invalid_argument. First I check config for ':'. Then I check each fixed string field (config, client_name, barcode_kits, align_ref, minimap_opt_string, bed_file) with the per-value check that key_value_text now also applies. Last come the parameters the server takes, walked through server_parameter_keys and only if present. A '>' in a parameter the server is never sent, such as sample_id, stays harmless and is allowed. '=' and ':' inside client_name stay allowed too. The check runs after the paths are made absolute, so the paths it checks are the absolute ones. to_load_index_text gets its own check on align_ref. The protocol's absolute_path probe calls to_connect_text, so it now has to catch invalid_argument and leave the refusal to the later full check.

Tests should cover each field and parameter with a '>' and the exact refusal text. They should check that to_connect_text throws that same text, that config "cfg:x" gives the ':' message, and that a harmless description still produces the usual text.